The host table is about to be fed servers from master server lists, often by the hundreds. Today it treats every server alike: each gets a host-list row, a tray menu entry, and events or messages when its map changes, players come or go, or it closes. A master's list would flood the tray and pop up alerts constantly. A server known only from a master should get a row and nothing more. If the same server later answers on the LAN or as a favourite, it should then get its tray entry, in list order, and keep that status. Tray clicks must still launch the server that was clicked.

At present the host table keeps one record per server and mirrors every change to its listeners. Record i is the row i in the host list and entry i in the tray menu. Adding a server appends both a row and a tray entry. The change checks on a merge can raise an event, play a sound or post a message for a map change, a player joining or leaving, or a full server with room again. At the end of a search, a record that stopped answering is announced as closed in the status line and the log, and it loses its row and its tray entry. None of this knows where a server came from, because until now every server was either on the LAN or a favourite.

The dispatcher now carries a ServerSource on each reply, so I can tell a master-listed server apart. I'll call a record quiet when its source is Master. A quiet record gets a row but no tray entry, and it makes no event checks at all. I considered a second option: give strangers tray entries and only mute their events. A tray menu with a thousand entries is useless, though, so I'm rejecting that. I also considered keeping strangers in a separate table. That would break the simple rule that a row index is a record index, which the host list relies on.

Leaving strangers out of the tray breaks the matching rule for the tray alone. Tray entry k is no longer record k. So I need a way to turn a record index into its tray position: the number of records before it that have a tray entry. I'll keep a count of quiet records beside the index. Every tray append, insert and delete then has to use that position. TrayHostEntryClick has to go the other way, from a tray position back to the k-th non-quiet record, so that it doesn't launch whatever record happens to sit at that index.

The edge cases are source upgrades and removals. A stranger that also answers on the LAN becomes Lan. At that moment it gets a tray entry inserted at its record-order position, not appended at the end. A later reply from the master must not demote it, so its source should stay the nearest one it has been reached by. When a quiet record stops answering, it should lose its row silently: no status text, no log line, and no tray delete. The tray deletes for its non-quiet neighbours still have to land on the right positions after the rows shift.

The tests should pin all of this down through the view's call log. I'll set every action kind to raise, message and sound, then check three things. A stranger's arrival produces only row calls. Its map and player changes produce only row updates and leave SearchChanged false. A tray click on the second entry launches the second LAN server rather than the stranger. After the same server is found on the LAN, its source should read Lan, and should still read Lan after another master reply. The tray should then list the servers in record order. A second test should end a search in which a stranger and a LAN server both fall silent. Only the LAN server should be announced and removed from the tray. Both tests should finish by checking ParallelFault, so that the table and the view agree.